The platform header's window and control description structs use a "Spec" suffix. That reads as a specification rather than the initial values the toolkit is handed. Rename them, and the parameters that take them, to a clearer name, and update every backend, caller and test to match. Behaviour must stay unchanged.

Today the header declares MainWindowSpec, which holds a title, position, size, visibility and icon file, and ControlSpec, which holds number, kind, tab, geometry and text. CreateMainWindow and CreateControl each take one of these by const reference under the parameter name spec. The word suggests a contract or schema. The struct is really a bundle of setup values consumed once at creation, so I'm renaming both to MainWindowSetup and ControlSetup and the parameters to setup. I'm renaming rather than adding aliases, because aliases would leave two names for one thing.

Nothing functional changes. The fields, their defaults and the creation logic stay as they are. The rename has to reach the headless toolkit, the Win32 implementation, the main-window builder (including its TabPanelSpec constant, which becomes TabPanelSetup), the toolkit state's stored copy, the MainWindow() accessor and the tests that brace-initialise control arrays. The existing tests compiling and passing is the check. A grep for leftover "Spec" identifiers, like the probable ui constants, still needs a look.